The grid's OemConvert option has no effect on CSV files. Saving without Unicode always writes the ANSI code page. Loading a file that has no byte-order mark always decodes it as ANSI. Appending to an existing file reads the old lines as ANSI too. As a result, CSV files made or read by DOS-era or console tools that use the OEM code page (437, 850, 866 and so on) come out garbled. With OemConvert set, CSV saving, loading and appending should use the system's OEM code page for text without a mark, and Unicode and marked files should behave as before.

Today the line writer knows three byte forms: Ansi, Utf8 and Utf16LE. Flush writes UTF-16 as raw code units and sends everything else through StringToUtf8 or StringToAnsi. The file line reader looks at the first bytes for a byte-order mark. It picks UTF-16 in either order, or UTF-8 on EF BB BF, and otherwise falls back to Kind::Ansi, keeping the peeked bytes pending. Fill then decodes each usable slice with Utf8ToString or AnsiToString. There is no way to ask for the OEM page, so the grid's OemConvert flag cannot reach CSV I/O at all.

The cleanest fix is to make OEM a first-class text form rather than bolting a conversion onto the grid. I'll add Oem to TTextForm and to the reader's private Kind enum. I'll also give the BOM-sniffing constructor a parameter saying what an unmarked file is, defaulting to Ansi so existing callers keep their behaviour. A BOM still wins: with an OEM preference, a UTF-8 or UTF-16 marked file is still read as marked. I considered routing OEM through a TEncoding, since the other constructor already takes one. But that constructor skips its own mark rather than sniffing, which is the wrong semantics for "unmarked means OEM".

For the conversion I'll use WideCharToMultiByte and MultiByteToWideChar with CP_OEMCP through the win32 codepage layer, as local helpers next to the existing ones. Each makes a sizing call first and then converts into a buffer of that size. An empty input returns early, and a negative or zero size gives an empty result. With no default char given, characters the page lacks become '?', which matches how the writer already treats ANSI. That layer must resolve CP_OEMCP to the locale's real OEM page rather than hardwiring 437. So GetOEMCP has to exist, the page lookup has to map CP_OEMCP through it, and the C-library path has to pass the resolved page number.

One edge case is the reader's chunking. Fill trims a slice so it never ends mid-character, using the last line break or else CutCharacterBytes. That was written with ANSI and UTF-8 in mind. I should check that the Kind::Oem path takes the same trimming as Ansi there, because OEM pages like 932 are multibyte and a cut character would decode wrong. For single-byte pages like 850 or 866 any cut is fine.

On the grid side I need one mapping from FOemConvert to Oem or Ansi, used in four places. SaveCSV uses it for the non-Unicode writer form and for reading the existing file when appending, so old and new lines agree. The CSV record reader takes it on both passes of LoadCSV, while an explicit AEncoding still takes priority. Unicode saves keep using FormOf(FEncoding).

Tests should cover several cases. Save a grid containing characters such as box-drawing or Cyrillic with OemConvert on and a known OEM page, then check the exact bytes. Load those bytes back and check that the cells match. Check that a UTF-8 BOM file still loads as UTF-8 with OemConvert on. Check that appending to an OEM file keeps the earlier lines intact. Check that OemConvert off still produces ANSI output. Finally, check that a character outside the OEM page is written as '?'.